In the self-update code, every call that returns a std::expected is followed by the same two lines: test the result, then hand the error back with std::unexpected. After that, the value is used through * or ->. This happens in the helper that replaces the launcher executable, and also in the job reader, the manifest parser, the download checker and the installer. The boilerplate hides the real steps of the replacement. It also leaves pointer-style access scattered through code where a mistake matters a lot. The early returns should read as one line each. Behaviour and error texts must not change.

In replace_launcher_executable, two calls pass their error straight up: backup_path(job.target) and check_downloaded_launcher_file(job.staged, job.sha256). For each, the code stores the std::expected, checks it, returns std::unexpected(x.error()) on failure, and from then on dereferences it. The backup shows up as *backup and backup->c_str() in entry_exists, in the unlink, in back_up, and in both replacement_failure calls. The checked identity appears once, as *checked, when it is compared against file_identity(job.staged). Neither result can be empty past its check, so the dereferences are only noise. They also make a reader wonder whether the value was ever tested.

The project already has LAUNCHER_TRY in support/try.hpp for results that carry no value, and the sibling files are moving to a value-binding companion, LAUNCHER_ASSIGN_OR_RETURN. I will include that header here and bind backup and checked as plain const values. The remaining uses then become backup, backup.c_str() and checked. I could keep the expected objects and only tidy the dereferences, but that keeps the two-line pattern that is the whole complaint. A local lambda or helper function would be a per-file invention, when a shared macro exists for exactly this case. The early returns that produce their own messages stay as they are: kInvalidPaths, kTargetChanged, and the "Cannot remove previous updater backup" and "Cannot back up the updater" texts. Those wrap or replace the error, so they do not fit a forward-only macro.

Edge cases. The macro has to forward the error unchanged. Both calls already return std::string errors into a function returning std::expected<void, std::string>, so the types match. Binding with const auto copies the path and the FileIdentity out of the expected, which is fine here. Elsewhere, non-const bindings matter, because values such as url and sha256 in the manifest reader are later std::moved. The macro also declares a name in the enclosing scope, so backup and checked must not clash with anything declared later in the function. They do not, but it needs checking in each file.

The same cleanup applies in the job reader, the manifest parser, the downloaded-file checker and the installer's download_to and copy_executable. In copy_executable the bound copy must stay non-const, because close() is called on it. Tests should confirm that each failure still surfaces the same text: a bad backup path, a staged file failing the digest or signature check, and a staged file swapped after checking, which gives kStagedChanged. The success path should still rename and report "staged-renamed".